Every native module declares its own small helper for reaching attributes of its Python twin module, under names like own, mod or module_attr. Membership checks are also written several ways: calling __contains__ and converting with truth, with py::bool_, or with .contains. The wanted outcome is one shared way to do both across the extensions, so that the modules read alike and stay consistent.

In this jobs file, own(name) is a free function that forwards to kit::attr(MODULE, name). Two membership tests call text_line.attr("__contains__")(TAG) or hints.attr("__contains__")(hint) and pass the result through truth. The other extensions repeat the same lookup under different names. The weights code even keeps a separate mod() just to import the module. I will replace the local function with a shared const kit::Own own(MODULE), and each call site keeps its own("...") form, so calls in this file do not change. Where the whole module is needed, own.module() takes over from the separate import helper. The membership tests become kit::contains(container, item), which also absorbs the .contains and py::bool_ variants used elsewhere.

Probably kit::Own and kit::contains still need to be written in the kit header. Own has to be callable with a const char* and return a py::object. It must also be safe to build as a namespace-scope constant before the interpreter starts, so it should store the module name and resolve it only when called. kit::contains needs to accept both a handle and a plain C string for the item, including str items that hold an embedded NUL. Tests should check that parse_line still ignores lines without TAG, and that preflight adds each hint only once.